The report designer has two expression dialogs. The full expression builder, with its operator buttons, picker hooks and multi-line memo, lives under one class name. Meanwhile TfrExprForm, the name the rest of the designer knows the dialog by, is only a bare placeholder: a single-line edit with OK/Cancel. Anything that opens TfrExprForm gets the stripped-down box instead of the real builder. There should be one expression dialog, TfrExprForm, and it should be the full builder.

TfrExpressionForm builds the real dialog. It has the GroupBox1/GroupBox2 groups, the OperatorButtons, ExprMemo as a QPlainTextEdit, InsertText that replaces the selection, and an eventFilter so Escape in the memo rejects. EditExpression creates one, seeds the memo, moves the cursor to the end and runs it modally. Elsewhere a separate TfrExprForm exists with its own ExprMemo as a QLineEdit and the object name "TfrExprForm". Two classes for one job is the problem. I could make the placeholder wrap the builder or forward to EditExpression. But it adds nothing, so I'll rename the builder to TfrExprForm, in both header and source, and delete the placeholder. The leftover TfrEditorForm placeholder in that same file goes too.

The catch is that callers of the old TfrExprForm expect a QLineEdit. Any use of ExprMemo->text() or setText() has to become toPlainText()/setPlainText(). Any lookup by the object name "TfrExprForm" would now meet "frExprForm". Both need a look across the project, along with the placeholder's declaration in its header. A test should construct TfrExprForm and check that ExprMemo is a plain-text edit with the operator buttons present. It should check that InsertText replaces the selection and that Escape in the memo rejects the dialog. It should also check that EditExpression still hands the edited text back on accept and leaves it alone otherwise.